The widget's record of unsaved edits is exposed to callers as a bare container. Tests ask it whether it "contains" a path, whether it "isEmpty", or what its "size" is. That ties every caller to how the bookkeeping happens to be stored, and it reads poorly: "contains" does not say that a file has pending edits. I want the widget to answer questions about unsaved edits directly: whether a given file is changed, whether anything is pending, how many files are affected, and which fields or cover changed. The interaction tests should keep checking exactly what they check today.

In the interaction tests, unsaved edits are checked through `widget.changes()`. The `recorded` helper walks the paths. It skips any path for which `changes().contains(path)` is false. For the rest it gathers the sorted `changedFields` and adds "+cover" when `coverChanged` holds. Several tests end by asserting `changes().isEmpty()` to prove nothing was recorded: a forgotten press, arrow-key moves, keys that start no edit, search highlighting, and double-clicking the cover box. All of these lean on the container's own vocabulary rather than on what the widget means.

I move these tests to a records interface that describes edit state in the widget's terms. `contains` becomes `isChanged`, `isEmpty` becomes the negation of `hasChanges`, and `size` becomes `changedCount` in the other test files. `changedFields` and `coverChanged` keep their names. I prefer this to wrapping the old container in a few forwarding helpers inside each test file. The real problem is that callers see the storage, so the fix belongs on the widget's side.

One detail matters for `recorded`. A file whose only change is its cover has to count as changed, or the "+cover" entries disappear. The cover-art tests already expect `changedCount()` of 1 together with an empty `changedFields(path)`. That means `isChanged` must report cover-only changes, and the helper keeps its current meaning under the new names. The negations also need care: each former `isEmpty()` check has to become `!hasChanges()`, not `hasChanges()`.

The same rename runs through the add-files, bulk-operation and cover-art tests. The add-files tests also now call `replaceCover` on the widget itself, and a local `filesIn` helper leaves the bulk-operations file. Where `filesIn` ends up still needs a look. The rename-failure warning there now ends with "(the name is already taken)". The tests should pin the same facts as before. Pure navigation, search and cover viewing leave no changes. The recorded description lists the right rows, fields and cover flags. Counts after edits, sorting and renames match the number of touched files.